Sampling from a singular covariance block goes wrong. Examples are a zero variance along one axis, or a perfect correlation. The Cholesky factor stops at the first non-positive pivot and leaves later columns holding raw input values, so a sampled variance comes out as the square of the block's entry rather than the entry itself. Samples should have the block's covariance whenever it is positive semi-definite. Blocks that are not covariances should be handled sensibly.

Today choleskyLowerUnchecked factors column by column and breaks out at the first pivot with x <= 0.0. The columns from that point on keep their input values. For a block with no spread along x but 1e-4 along y and z, the first pivot is zero and the factor just echoes the block, so the y variance of the samples becomes about 1e-8. Both UniformEllipsoidSampler and sampleGaussian rely on L·Lᵀ equalling the block, and that breaks exactly in the degenerate cases that occur in practice.

I'll keep the fast Cholesky path while every pivot is positive. On the first pivot that fails, I'll fall back to psdSquareRoot of the whole block: the symmetric square root with negative eigenvalues clamped to zero. I write the test as !(x > 0.0) so that a NaN pivot also takes the fallback. Regularising the pivot with an epsilon would bias the result. Continuing past a zero column would not handle indefinite input. The function gets a new name and header comment, the callers and docs follow, and the contact-spread code should probably keep what it adds a covariance too. Tests should pin several things. Positive-definite blocks still match Eigen's LLT, reading only the lower triangle, with a zero upper triangle. Singular blocks (zero first pivot, zero last pivot, rank one, zero) give L·Lᵀ equal to the block. An indefinite diagonal gives its positive part. The sample covariance of a singular block matches it.